The summary-page and entry-page test fixtures each carry the same block of code that answers modal dialogs from a queue of scripts, and another that shows the page with the program's font, window size and active-window state. Fold both into shared test helpers so later page fixtures can reuse them without copying again.

Both fixtures now call setRunModalHook with the same lambda. It records the dialog's windowTitle, reports ADD_FAILURE and returns 7 when no script is queued, and otherwise pops and runs the front script. Each also builds the same QFont (SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC at 12 px), resizes the page to 1223×692, shows it, and makes it the active window. The only difference is the member name for the queue, scripts in one and m_scripts in the other. So I'll declare two free functions in the shared test-support header, which already holds CopyReportTemplates, and put their bodies in its source file.

The dialog helper takes the deque of std::function<int(QDialog*)> and the title list by reference. The hook captures them by reference, so they must outlive the hook. Fixture members satisfy that. The header needs <functional> and forward declarations of QDialog and QWidget. The entry fixture keeps its own qWaitForWindowActive check after showing the page. Behaviour should stay the same, so the existing summary and entry tests should keep passing unchanged.